The base class shared by the song views (Edit Lyrics, Place Lyrics, Adjust Lyrics, Play Final) carries the name CViewBase. That is a leftover naming style with a "C" prefix, and "Base" says nothing about what the class is. The rest of the code names things for what they are. A new reader has to open the class to learn that it is the common song view: the one with the mode buttons, the shared player and the keyboard handling. Please give it a name that says it is a view of the song. Behaviour must not change at all: same layout sizes, same controls, same close sequence.

Today PlaceLyricsView derives from CViewBase and calls through it in several places. It takes the constructor with ViewId::PlaceLyrics. It uses the static helpers kGap and ButtonSize to measure the placement row, in PlacementRow::Fixed and MeasurePlacementRow. It uses the base Needs to size the view, and it chains to the base CloseView and UpdateControls. None of this is wrong in behaviour. The trouble is the class name, which reads as a generic abstract base and not as "the song view". The sibling views, EditLyricsView, AdjustLyricsView and PlayFinalView, use it in the same way.

I'm renaming the class to SongView, which also moves its header to app/views/SongView.h. Every qualified reference has to follow. In this file that means the base in the constructor's init list, the kGap uses inside Fixed(), the two ButtonSize calls, the CViewBase::Needs call in Needs, and the explicit base calls in CloseView and UpdateControls. The unqualified kGap and kMargin inside PlaceLyricsView::Needs resolve through inheritance, so they need no edit. A typedef or alias that keeps CViewBase alive would be smaller, but it would leave two names for one thing and the old one would linger. A clean rename across all the views is better.

The risks are mechanical. A missed qualified call would not compile, which is fine. The subtle case is a base call that still resolves but to the wrong class. Here the views derive straight from the base, so SongView::CloseView and SongView::UpdateControls are the same functions that were called before. The order in CloseView stays as it is: stop playing, stop the timer, base close, then reset the player's tempo and done event. In UpdateControls the base call still runs first, and only then are the other mode buttons disabled while placing. The header include in this file probably needs updating too, and so do any build lists that name the old source and header. Any remaining mentions elsewhere, such as a main window that creates the views or casts to the base, still need a search.

No new test is needed beyond the build. The existing view tests should pass unchanged. If there is a test that checks each view's Needs size or its mode-button enablement during placing, it should give the same numbers and states as before.